Opening a repository file and reading from it has three gaps. A crafted file whose schema holds many thousands of objects stalls the log-on for seconds, and the log-on's checks ignore the call time-out that statements obey. A file changed under an open connection, whether by another writer or by a copy, keeps returning rows unless a statement happens to fail. A bound number too large to bind is not reported as an error. The log-on should refuse an oversized schema at once and stop at SENNAVIK_CALL_TIMEOUT with ORA-01013. Reads should refuse a changed file. An oversized bind should give ORA-01426.

Today `openChecked` opens a read transaction and first runs `SELECT count(*) FROM sqlite_schema`, which makes the engine load and parse the whole schema. Only after that does it look at `application_id`. No progress handler is set during those checks, so `SENNAVIK_CALL_TIMEOUT` does not apply to them. The engine's schema load grows with the square of the number of objects, so a file with tens of thousands of views holds up the log-on for as long as that load takes. I want two guards here. The first is a size check that runs before the schema is parsed. It reads the b-tree rooted at page 1 directly through the file's own read method, with a walk in `repositorySchemaSizeFault` that stops on cycles and bad page numbers. It refuses a file holding more than ten times a repository's objects. The second is a deadline for the checks themselves. A progress handler called every `kOpenProgressSteps` steps compares against the call time-out and is removed after the COMMIT, before the backend installs its own. I check `application_id` first, because reading the header marks takes the read lock without loading the schema. Then I run the size check, and only then the `count(*)`. The deadline alone is not enough. A refusal by size says what is wrong with the file, and the time-out would only say that time ran out.

An interrupt during the checks must read as a time-out, not as damage. So I pull the ORA-01013 text out of `queryError` into a shared helper and add an interrupt test next to the busy test, in both the pragma lambda and `checkSchema`. `openLocalRepository` currently rewraps every error from the account check except 1017 as "cannot be read", so 1013 has to pass through it as well.

Rewrite detection in `noticingRewrite` only runs when a statement throws, and it only compares the file's identity (device, inode, size, mtime). A statement that succeeds on a changed file returns its rows without complaint. In-place commits by another connection may not change the identity at all. The engine tracks this itself through `SQLITE_FCNTL_DATA_VERSION`. I record that value at construction and treat any change in it, or in the identity, as a rewrite. The identity comparison stays because an immutable file's data version never moves, and a copy or truncation goes around the engine. The check runs on the first `SQLITE_ROW` or `SQLITE_DONE` of the first statement in each read transaction. That is when the read lock is held and the engine has looked at the file, so no row reaches the caller first. Inside `beginRead`'s transaction it runs once, tracked by a flag. If an error has already rolled the transaction back, autocommit is on again, and then every statement checks. Once a rewrite is found it stays found: later statements refuse up front. In `noticingRewrite` I also stop exempting 1578 and 1115. A truncated file shows up as ORA-01578 for pages past its end, and the real cause is the rewrite. Only ORA-00054, a writer's lock, stays exempt.

This tightening breaks tests that write under an open connection. `writerCanCommit` should take `BEGIN EXCLUSIVE` and roll back instead of inserting a row. The raw-columns test has to reopen after its insert. The damaged-page test has to open the copy after scribbling on it.

Separately, `bind` passes whatever `readNumber` returns straight to the engine. A value that the parsed number probably cannot hold as an integer or double should raise ORA-01426.

Tests should pin down four things. A file with twenty thousand schema rows is refused with the size message in well under a second. A log-on with a tiny time-out fails with the exact ORA-01013 text, and a later log-on with the normal setting succeeds. A write by another connection makes the next read fail with the rewrite message rather than return rows. A damaged page in a file that is otherwise unchanged still reports ORA-01578.